On the home screen, when the careers table is wider than its panel, scrolling sideways over the rows moves the rows left while the heading stays in place. The columns then no longer sit under their headings. The list should scroll vertically only. A too-wide table should be cut off at the panel edge instead of sliding away from its heading.

In show_home the rows go into a child window called "rows" with default flags. Above it, heading(...) draws the heading outside that child. When a row is wider than the panel, the child's content grows past the visible width, and a horizontal wheel event scrolls only the child. The rows drift left and the heading does not. I could turn on horizontal scrolling for the heading as well and keep the two in sync, but that is more machinery than the design needs. What I want is a vertical-only list. So I keep the result of rows_height > room in a variable and pass it to heading as before. Before BeginChild, I call SetNextWindowContentSize with the available width, minus ScrollbarSize when the vertical scrollbar shows. That gives the child nothing to scroll sideways. The test with the narrow table already checks the save column and the name width. It should also put the mouse over the long-name row and send several negative MouseWheelH frames. It then checks that the row's min.x still equals the save heading's left edge.